ExactSum::toDouble gives wrong answers when the program runs under a locale whose decimal separator is not a period, because the decimal text it builds is parsed under the current locale. The conversion should return the nearest double no matter which locale is active.

Today toDouble rounds the exact sum to LimbDigits places with roundedUnits, writes those units into a small stack buffer as decimal text, and hands that text to std::strtod. strtod obeys the C locale's LC_NUMERIC. Under a locale that uses a comma as the decimal separator, the fractional part is probably lost or misread, and the result is wrong without any error. The fix is to parse with std::from_chars for double. It is locale-independent, still rounds correctly to the nearest double, and <charconv> is already included. The buffer's end bound is text + sizeof text - 1, which stops before the terminating '\0'. I can then drop <cstdlib>, as long as nothing else in the file uses it.

Because from_chars writes nothing when parsing fails, I start value at 0. The text is always well formed, so that case should not arise. Negative sums keep their leading '-', and from_chars accepts that. A test should switch to a comma-decimal locale, if one is available, and check that toDouble returns the same value as under the "C" locale for fractional and negative sums.